In the income/expense record dialog, typing a record entirely from the keyboard, the way the entry pages work, doesn't carry on into the next record. After Enter on the last field saves, the typing cursor isn't back in the summary field, so the next record can't simply be typed. Each new record should start from the summary field again, and this should hold for both income and expense.

The fields are also too narrow to show a long summary or party name. They should be wide enough to read these in full.

Right now `iniClick` resets the dialog for the next record. It clears the edits and puts today's date back into `Edit3`, but it leaves the focus wherever it was. After a save that is probably the last field, or whatever the save moved it to. A user who keeps typing ends up in the wrong field. Enter probably already moves from field to field through the shared keyboard handling, but nothing here checks that for this dialog.

I'll put `Edit1->setFocus()` at the end of `iniClick` rather than in the save path. `iniClick` is the routine that prepares a fresh record, so any way of reaching a new record ends on the summary field. Separately, I'll give `Edit1`, `Edit2`, `Edit3`, `Edit6`, `Edit5` and `Edit7` a minimum width based on the font's advance for a run of Chinese characters. That way long names fit without fixed pixel sizes.

The test should type a record as a user would and record which field has the focus before each entry. It types the summary, the amount, nothing in the preset date, the manual number, the party and the phone, pressing Return after each. The expected order is Edit1, Edit2, Edit3, Edit6, Edit5, Edit7, and back to Edit1 after the save. The test also checks three results:
- the single success message "数据保存成功！";
- one hkb row with the amount stored as 12.0;
- the row ending in 应收款 or 应付款 depending on the kind.

Running it as data rows for income and expense covers both openers.

There are a few edge cases in the test itself:
- `focusWidget` only works once the dialog is the active window, so I activate it and wait.
- Chinese text really arrives through an input method, which key clicks can't simulate. For non-ASCII text I insert into the line edit directly, and I key-click everything else.
- The empty date entry checks that Return on a preset field just moves on without disturbing the date.